Today `quillomate synthesize` can only design couplers whose coupling level and ripple are held in the tables. Symmetrical couplers accept 3.01, 6.02, 8.34, 10 or 20 dB. Asymmetrical couplers accept 3.01, 6.02, 10, 15 or 20 dB. Ripple must be 0 to 0.6 dB in 0.1 steps, with 0.7 also allowed for asymmetrical. A user who needs, say, 15 dB symmetrical with 0.25 dB ripple, or a fixed number of sections, gets nothing. The command should design any level from 3 to 30 dB and any ripple of 0 or 0.01 to 1.5 dB. It should also let the user fix the section count, and it should report the coupling actually reached over the band.

The synthesize subcommand registers --symmetrical/--asymmetrical, --flow, --fhigh, --coupling and --ripple, plus Zo, Er, B and S and the output options. Its footer says it picks the smallest tabulated design covering the band, as dialogue functions 1 and 2 do. The command file changes along with it. Its checks move into a Request/checked pair that now accepts a ripple of 0 or at least 0.01, and an optional section count that must be odd up to 15 for symmetrical couplers or 2 to 12 for asymmetrical ones. The new equal_ripple synthesis header and lay_out_engine_design, band_swing and swing_line do the engine work and the reporting. The option table bounds --coupling to 3–30 and --ripple to at most 1.5, and adds --sections and --flat-tolerance (default 0.1).

In this file I register three things on `sy`: an --equal-ripple flag bound to synth.equal_ripple, and the sections and flat_tolerance options bound to the new SynthesizeArgs fields. I keep the table path as the default whenever it holds the request, so existing outputs and dialogue parity don't change. The engine is used for anything else, or when the user asks for --equal-ripple or --sections. That is why a flag is better than replacing the tables outright. The footer has to describe the two paths honestly: the engine picks the smallest count keeping C ± R over the band, and ripple 0 means maximally flat within --flat-tolerance. It also has to mention the reported band coupling. The examples should include one off-table case (15 dB symmetrical, 0.25 dB ripple) and an asymmetrical case with --sections 8 at 12.5 dB.

Tests should pin several things. A tabulated level and ripple still gives the table design. An off-table level goes through the engine. --sections rejects even symmetrical counts and asymmetrical counts outside 2–12 with the stated message. A ripple between 0 and 0.01 is refused.